Axis scale events (the X and Y min, span, min-span and min-span-finished changes) fire on every scale change, and while a channel's data is arriving the scale can move on almost every added value. Each firing works out the axis's kind and its index through the general object path, whether or not anyone has assigned a handler. That is extra work on a hot data path. Firing should stay cheap when no handler is assigned. When one is assigned, each event should still go to the right X or Y handler with the axis's correct index, and only when the scale actually moves.

Each of the four DoAxis… handlers in TiPlotComponent picks the X or Y event with KindOf(Axis) == KindXAxis. It then passes the chosen event to FireIndexEvent, which finds the object's index and calls the handler. KindOf and FireIndexEvent are generic over every plot object kind. I still need to check what KindOf costs, but the old TiPlotAxis::IsXAxis used a dynamic_cast, and KindOf probably does comparable work. That cost is paid on every scale move during tracking, before anyone checks whether a handler is even set.

The axis already knows what it is. I want TiPlotAxis::IsXAxis to be a public inline accessor returning a protected FIsXAxis flag that TiPlotXAxis sets, and I will drop the private dynamic_cast version. I need to confirm that TiPlotXAxis, and anything derived from it, sets the flag in its constructor. If it does not, every X axis would be routed to the Y events. The flag also serves tracking and fitting, which look up channels' axis names on each added value. That is another reason to make it a plain bool.

Rather than speeding up KindOf for everyone, I'll add a small FireAxisEvent template beside FireIndexEvent. It takes both the X and Y events and chooses between them with Axis->IsXAxis(). It returns immediately if the chosen event is empty, if the plot IsLoading(), or if there is no Master(). Only then does it ask the matching XAxisManager or YAxisManager for GetIndex(Axis). A missing manager, or an index below zero, means nothing fires. The event is copied before it is called, so a handler that reassigns itself does not pull the callable out from under the running call. Keeping FireIndexEvent untouched leaves the other object events as they are. The conditional between the two managers needs a cast to the common TiPlotObjectManagerCustom base, since they are probably distinct types.

The four DoAxis… methods then become one-line calls that pass both events. Their arguments are unchanged: old and new value, or old and new min and span.

The test should use a plot with a second Y axis and put the channel on it. It assigns all the X and Y value and min-span handlers and adds points, checking these cases:
- A first point inside both 0..100 scales logs nothing.
- A Y value of 150 logs only "y span 1 100 150" and "y minspan 1 0 100 0 150", which pins index 1 on the Y side.
- An X value of -10 logs "x min 0 0 -10" and "x minspan 0 0 100 -10 100".
- A point back inside both scales logs nothing again.